A model store that cannot be used should fail the scoring step, not slip through. Today a rejected SOURCE= or RESTORE= store only gives a warning-level result. A file that is not a model store ends the whole process. A store whose "Distribution" record was changed, or that holds NaN or infinite numbers, can still score, possibly as a different kind of model. I want each unusable store to get one ERROR naming the store and the option that asked for it, with the step's return code set to fail. The step's other predictors should still be evaluated, so one run reports every result and every reason.

Right now OpenSource does everything. It splits "lib.member" itself, treats WORK as the default library, and checks the KAVHELP library and the reserved members PROFILE, REGSTRY and TEMPLAT. It validates the tag and reads the optional "Distribution" member inline. When the tag check fails it logs 370, closes the root and calls xexit(3000), which takes down much more than the step. Its other failures log a message, call Raise(ctx, r, 4) and return null with result 10. Nothing there fails the step. A user sees a warning and a missing result, and may not notice that the store they named was never used.

The "Distribution" record is the weakest point. The code reads an int code, a double scale, a log-time byte and a ties int, and checks none of them. A flipped code can turn a Cox store into an AFT one, or the reverse, and a zero or NaN scale goes straight into scoring. I am moving that read into a store-layer ReadDistribution next to the group loader, which is already gaining finiteness checks on estimates, covariance, coding matrices and standardisation. That function rejects an out-of-range code, a scale that is not a positive number, an unknown log-time flag or ties code, and a CreatedBy that names the other kind of fitting procedure. OpenSource keeps its current handling of a failed read: log the store error and 301, Raise 4, return null. The range bounds become named constants, kCoxModel, kAftGamma and kAftWeibull, instead of bare numbers, and the reserved-name test moves to store::IsReservedStoreName so the writer and reader agree on it.

For failing the step, I could add an ERROR at every early return in OpenSource, but there are many of them and I would miss some. Instead I rename the body to OpenChecked and wrap it with a thin OpenSource. When the wrapper gets null back, it logs 386 with the upper-cased store name and "RESTORE" or "SOURCE", and calls RaiseReturnCode(ctx, 8). Because the wrapper needs the same name again, the library/member split becomes a small SplitStoreName helper. The not-a-store case then stops exiting: it does a Raise of 4 and returns null like the other rejections, and the wrapper fails the step. KAVHELP and the reserved names still call xexit(3000), and I am leaving those as they are.

There is a second path to failure. With a BY-group store, LoadForInputGroup can fail on a later group after the open succeeded. There I also report the store as unusable, using r->isCurrentModel to pick the option. A store with many bad groups must not flood the log, so StoreReader gets an unusableReported flag and the ERROR goes out at most once per reader. The open-time call has no reader, so it always logs, and that happens once per open anyway.

The caller also needs to know whether a store holds a Cox or an AFT model. StoreModelKind returns 2 for a non-null reader whose distribution is not the Cox code, and 1 otherwise. Whoever consumes it probably still needs a look.

Tests should pin down several things. The unedited stores score with their own numbers. A changed distribution code or CreatedBy either fails with 386 naming the store and option, or reproduces the intact numbers; it never scores as another model. A non-finite estimate fails the step. A non-store file fails the step without ending the process. A BY store with several broken groups logs 386 exactly once. The fuzz harness's stated invariants cover most of this.